The command line's copy/move doesn't run the same checks as the windows. Instead it has its own path, which includes a blanket "overwrite everything" consent. That consent even covers files that show up in the target folder during the run. The command line should go through the same transfer command as the windows and answer its questions from its options. It should never wait on a terminal. A question no option answers should stop the command before any file is touched, with a clear one-line reason that names the file or folder involved.

Right now runTransferCommand asks both of its questions through the single dialogue.confirm(). foldersPass uses it for the createQuestion about a missing target, and the overwrite check uses it with kOverwriteQuestion once takenTargetNames finds names in the way. A dialogue that answers without asking, like the command line, could only tell these apart by matching question text, and it never sees which files are taken. So I'm adding two virtual hooks to TransferDialogue, confirmCreate(question) and confirmOverwrite(taken). By default both forward to confirm(), with the overwrite one still asking kOverwriteQuestion, so the windows keep behaving exactly as they do. The command passes consent.names to confirmOverwrite. Those names are never empty at that point, because the call only happens when the list is non-empty.

With the command line answering through the dialogue, OverwriteConsent::everyFile has no remaining purpose. It was also wrong: it let a file that arrives mid-run be replaced. I'm removing it, and allows() becomes pure name membership. Any test that built consent as {true, {}} now has to list the taken names explicitly. Tests should check that a file which arrives after the question is asked is refused even with --overwrite. They should also check that without --overwrite the command stops before touching anything, with the refusal naming the first taken file, and that a missing --to folder gets created without any prompt.